The grid model and delegate sources don't follow the project's formatting style. Anonymous-namespace braces and short one-line function bodies are written compactly, and some wrapped calls don't match the usual layout. Bring these files into line with the house style so they are consistent and diffs stay clean. Behaviour must not change.

In this file the anonymous namespace opens with its brace on the same line. The helper Role, which just casts a TGridRole to int, is written as a single-line body, and so is TObsColHeaderModel::AllChanged, which emits dataChanged across both header rows and all ObsColumns columns. The sibling delegate file has the same patterns: RoleValue and TObsGridBlock::TopRow on one line, plus fillRect, drawText and the Current-flag conditions wrapped in a way the formatter would lay out differently.

I'll apply the project's formatter settings rather than hand-edit. Brace on its own line for namespaces and functions, no single-line function bodies, and continuation breaks placed where the column limit forces them. This is purely whitespace and layout, so no other code needs to change. Each expression must stay token-for-token identical, including the index(0, 0) to index(1, ObsColumns - 1) range. The check is that everything still builds and behaves exactly as before.